After a merge, the session checks that what was written really made the two sides equal once it is saved. Today that check covers every write made so far, even writes whose side was never saved: for example, a save refused and the window then cancelled. Those writes are not on disk, so the check reports them as still differing. It should check only writes that are actually saved, or that left nothing to save. Writes still unsaved should wait until they are saved.

Today `ComparisonSession` keeps one list, `mAsked`, holding what the writes were meant to make equal. `CheckSaved` runs whenever that list is not empty. It reads each saved side again, compares the other side as it is open, takes the whole list with `std::exchange`, and asks `Merge::StillDiffering` about it. Besides saving, `Save(side)` only marks the side as saved. Nothing ties a write to whether the side it changed has reached disk. So a write whose save was refused is still checked against a file that never got it, and it shows up as a false difference.

I'll split the list. `mAsked` keeps writes that are made but not yet saved. A new `mSavedAsked` holds writes that are made and saved. Once a save leaves neither side modified (`!IsModified(LHS) && !IsModified(RHS)`), `Save` moves everything pending into `mSavedAsked`. Writes are not tracked per side, so "every side it changed is saved" is approximated by "nothing is modified". That is coarser, but it never checks something unwritten. `CheckSaved` applies the same test first. That covers a write the host took nothing from, which left no modification and no save. `CheckSaved` then checks and clears only `mSavedAsked`. Anything still pending stays in `mAsked` for a later save. When `Rebuild` swaps sides, it must turn the asks in both lists, or saved asks would name the wrong sides.

A test should cover four cases. Write to both sides, save one, refuse the other and cancel: `CheckSaved` must report nothing for those writes. Saving the second side afterwards must then check them. A write the host ignores must still be checked. A swap between save and check must keep left and right right.